The settings code does not follow one naming convention, which makes it harder to read and extend. The store's functions, the number parser, the notice-hook setter, the error's text accessor and the fields of the setting table are in PascalCase. The helpers it calls, such as the file reader, the file replacer and the INI document methods, are in camelCase. I want the settings store, its header, its tests and every caller to use camelCase for functions, accessors and fields, with no change in behaviour. Types, enum values and constants keep their current names.

The store is in an in-between state. `SettingsStore::ReadValue`, `WriteValues`, `ReadTexts`, the `ReadFlag`/`ReadNumber`/`ReadText` overloads and their `Write` counterparts, `DefaultFileName`, `FileName`, the free `ParseNumber` and `SetSettingsNoticeHook` are all capitalised. So are the `SettingDef` fields `Name`, `Kind`, `NumberDefault` and `TextDefault`, and `ESettingsError::Text()`. The same bodies call `readSettingsFile`, `replaceSettingsFile`, `IniDocument::value`, `setValue`, `hasDamage` and `toBytes`, which are all camelCase, and the local lambda `fail` is already lowercase. Several bodies switch style partway through. The fix is to lowercase the first letter throughout and leave types (`ESettingsError`, `SettingsStore`, `SettingDef`, `SettingKind`), enum values and constants like `SettingsSection`, `SettingsTable`, the `sd…` entries and the message patterns as they are.

Most renames are mechanical, but two helpers in the anonymous namespace cannot simply be lowercased. `Trouble` is used as `if (const auto trouble = Trouble(content, m_fileName))`. If it becomes `trouble`, the name inside the initializer refers to the variable being declared and the code fails to compile. I will call it `troubleWith` instead, which also reads naturally with its arguments. `Message` would become `message`, a generic word that is easy to confuse with a local or a Qt member. What the helper does is fill a pattern's `%1` with an argument, so `fillIn` says that better. `NoticeHook`, `NoticeOnce`, `NativeName` and `OpenNativeStore` do not collide with anything, so they just lose their capital letter.

I need to watch for shadowing that the new names create. The constructor `SettingsStore(const QString& fileName)` now has a parameter with the same name as the accessor `fileName()`. That is harmless because the initializer `m_fileName(fileName)` uses the parameter, which is a `QString`. `ESettingsError` takes `const QString& text` while gaining a `text()` accessor, and its initializer likewise uses the parameter. Inside `readValue` the local `QString text = value->text` does not clash, because `SettingsStore` has no member named `text`. The notice keys built from `"read:"` and `"damaged:"` and all message patterns stay exactly as they are, so the once-per-run behaviour and the wording the player sees do not change.

The header must change in step: the declarations of every public method, `parseNumber`, `setSettingsNoticeHook`, the `SettingDef` fields and `ESettingsError::text()`. The comment that mentions `NumberDefault` should probably be updated as well. The test fixture gets the same treatment (`iniPath`, `m_config`, `putFile`, `fileText`, `writtenByQSettings`, `withLine`), along with every test body that uses the store. Game code that installs the notice hook, reads the table through `SettingDef` or catches `ESettingsError` and reads its text still needs a look. Any caller I miss will fail to build rather than misbehave, which makes this easy to finish.

I considered keeping thin wrappers under the old names for a transition period. Nothing outside the project consumes this API, though, and duplicate names would defeat the purpose, so I will rename outright and let the compiler find the stragglers.

No new behaviour needs testing. The existing suite is what has to hold: the table defaults on first run, every `SettingsTable` entry round-tripping by kind, numbers including `INT32_MIN` and `INT32_MAX` surviving a write and read, and a damaged line costing only itself. If the whole project builds and those tests pass unchanged apart from the spelling of names, the rename is complete and behaviour is preserved.